When a live preview starts in a grid window, the window first shows the channel as connecting, with its waiting animation. Then the start's own "all stopped" report arrives and wipes the window clean: the texts, the waiting animation and the title all go. The connecting report after it puts them back. The result is flicker and two extra relayouts and repaints before the first picture appears. A live start's own stop should end only what the old play had, and it should leave the connecting view in place. The page should still get the same notifications it gets after any other stop.

Today the stop a live start triggers goes through the normal window stop, which calls ClearWnd on the single window. ClearWnd resets everything: the cursor, the top bar, talk, the record indicator, the sub bar, and also the show text, the waiting label and the title. Then the connecting report sets the text, the waiting label and the title again. Between the two, the window relays out and repaints twice with nothing useful on screen. The title is also expensive in another way. SetTitle and SetRecordState call setStyleSheet with the white title style every time. Setting a style sheet re-polishes the label (font, palette, size hint) even when the style is the same, and most play reports set the title. Only SlotChangeRecordTime guards against this today, with an inline check before applying the red style.

I will give the window a narrower clear for a live start. It resets the cursor to the arrow, hides the top bar, resets talk, ends the record indicator and hides the sub bar. It leaves the text, the waiting animation and the title alone, and it skips the final update(). I prefer this to making ClearWnd conditional because ClearWnd is still correct for real stops. On the grid manager side, a matching stop for live starts does what StopWnd does to state: it sets mouse mode 0, calls the narrow clear, then erases the play state and mouse mode entries. That grid-side method and whatever routes a liveStarting all-stopped result to it live in other files and still need wiring and a check. I will also turn the existing style-sheet guard into one helper, SetTitleColour, and use it everywhere the title colour is set, so an unchanged style is never set again.

Tests should compare a live-start stop with a plain StopWnd on two windows. Both should end with mouse mode 0, no state entry, no recording and the top bar hidden. Only the live-start window should keep its connecting text, its waiting label and its title. At the main-window level, the events the page receives must be identical whether or not the stop is a live start.